The desktop monitor cannot send the line's data to an MQTT broker. Only the headless gateway can. Operators who run the monitor on the line PC want the same publishing from inside the GUI. It should be off by default and switched on and configured from the 設定 menu. It must keep working alongside the alarm history and the normal polling. When the program closes, the broker should be told the monitor went offline.

Today StartApplication creates the main window and the history viewer, reads the registry, and starts communicate(). Nothing publishes. The gateway already wires a LinePublisher into the poll engine and into the history. I want the monitor to hold one owner object for publishing, created right after the history viewer, so it is there before regRead and communicate run. It is attached to main_->engine() and history_ only when main_->RDXCom() exists, because there is no engine without a link. The new menu entry mnuMqtt_Click opens its dialog, so the signal has to be declared on MainMenus.

After regRead I call Apply() so the stored settings take effect before polling starts. In EndOfStartup I call StartupFinished() after the window is shown. That sits before the started_ guard, so it probably runs again on a re-read after the port comes back, and it should tolerate repeats. The member is declared after main_, so it is destroyed first and still says offline while the window exists. A test should pin down three things: nothing is published while disabled, attaching is skipped when there is no link, and the offline message goes out on shutdown.